The catalogue-building source and several of its neighbours (the structure-source tests, the catalogue header, the table-creation code, the field-list helpers) do not follow one formatting style. Some files indent with four spaces, others with two. Long initializers and calls wrap at a narrower width than the rest of the project, and one-line helpers are spread over three lines. Every later edit then drags in unrelated whitespace noise and makes reviews harder. The wanted outcome is that these files match the project's single formatting style, with no change at all in what the code does.

In its current state, `makeCatalog` builds the vector of `CatalogTable` rows with hand-wrapped braced initializers. The DATDECLA row and the DATPREDI and DATVEHIC `push_back` calls put several fields on one line and then continue the tag list underneath. The DATIMPRE and DATIMVEH calls split their tag list onto a second line. The small `call` helper, which forwards to `rt.callFunction`, takes three lines even though it would fit on one. The other files touched show the same pattern. The field-list code is indented with four spaces, and comments in the `CatalogTable` struct and the test `FormCase` struct are aligned by hand.

The cause is plain drift. These files were probably written or wrapped by hand at a narrower width than the formatter now used across the project, which probably allows lines of about 120 columns with two-space indentation. Nothing here is a bug. The catalogue rows, `kIndexSteps` and the helper bodies are all correct as they stand. The cost is that the next real edit to any of these files would mix whitespace churn with the substantive change.

I will run the formatter over the whole set instead of touching up lines by hand. Hand edits would only create a third style. Running the tool means later formatter runs leave these files alone. Its choices are not always the prettiest. When a braced initializer does not fit in the limit, it puts each field on its own line, so the DATDECLA, DATPREDI and DATVEHIC rows become tall. DATIMPRE and DATIMVEH, by contrast, fit on one line after a break following `push_back(`. I accept that unevenness. Fighting it with `// clang-format off` regions would defeat the point. For the same reason I leave the long `templates` set in the test, and the `for` loop that fills `gotTemplates`/`gotTables`, as the tool lays them out.

The edge cases are about meaning, not layout. I need to be sure the reflow changes no tokens. That means no string literal is split or merged: the `host::cp1252` message in `settleAside` must stay three concatenated pieces with identical text, and the "Estructura ilegible" message in `crearDbf` must keep its wording. The order of rows in the catalogue must also be unchanged, because the comment on `CatalogTable` says rows are in the order of the create and pack passes. `kIndexSteps` refers to rows by position, so any reordering would quietly break the reindex pass. I also want the trailing comments on the struct fields to keep describing the same field after realignment.

The same pass goes over every file that shares the drift, not only this one. That covers the catalogue header with `CatalogTable`, the structure-source test file, the table-creation source and the field-list source with its four-space indentation. Each file that defines its own copy of the `call` helper ends up with the one-line form. Whether other files in the project still carry the old style needs a look afterwards, so that the style is consistent everywhere and not just in this group.

No new test is needed, because behaviour must not move. The existing checks are what should pin this down. The structure-source test compares the set of template names, including "DATDECLA.INI", "DATPREDI.INI" and "DATRCPAG.INI", and the set of tables against fixed expectations. The per-form cases check values, header sizes and named header fields. If all of these pass unchanged after reformatting, and a build shows no new warnings, I can treat the change as whitespace-only. A quick token-level comparison of before and after would confirm it beyond the tests.